The same "are you sure you want to stop this?" dialog is written out three times: for leaving the station, for stopping a tile's run, and for stopping a running upgrade. Each copy builds its own message box and buttons. They should share one behaviour: the safe button is the default and the Escape choice, so Enter never cuts off a run by accident.

Today AskToLeave in the station questions, the file-local AskToStop in the station tile, and AskToStop in the window controls each build their own QMessageBox. Each has NoButton, a DestructiveRole button, a RejectRole button set as default and escape, exec, and a check of clickedButton. Only the icon (Warning or Question), the title and the two labels differ. I'll put one helper next to AppIcon and SetControlId in this shared chrome file. It takes the parent, a warning flag, the title, the question and the two labels, and returns true only when the go button was clicked. It needs the QMessageBox and QPushButton includes here.

Closing the box from the title bar should count as staying, and so should pressing Escape. clickedButton then gives the stay button or nothing, and neither equals yes. The tile's AskToStop moves into the station questions as AskToStopRun, with a Question icon, and the hard-coded title string becomes StationTitle(). A test should check that Enter and Escape both return false.